The console scripting language has no way to click the list button of a parameter edit in a main frame. It also cannot answer the kernel's insert-variable dialog or its text-module dialog. Scripts that exercise these paths cannot be written, so the behaviour goes untested. I want verbs that click that button in a given frame and edit, and that say ahead of time how the next variable or text-module dialog is answered: choose a named item, or cancel.

The dialog verbs file already follows a pattern for shell-owned parts. The shell installs a function pointer (g_sysPanelOutline through setSysPanelOutline). When nothing is installed, the verb prints a line saying the part is missing instead of failing. editCommand shows the other half of the pattern: the user action returns an optional refusal, which goes to the transcript before runUntilIdle. The list button belongs to the shell's parameter edit, not to the harness User. So I add a second hook, g_listButtonClick, set through setListButtonClick and returning optional<wstring>. clickListButton resolves the frame, returns false if there is none, and prints "list-button: the system panel is not part of this program" when no hook is installed. Otherwise it prints any refusal, then runs until idle. The menu that the button opens is answered with the existing expect menu verb, so I don't need a separate answer verb for it.

The variable and text-module dialogs are kernel dialogs, so their answers are queued on User. expectVariable and expectTextModule take a name or text, or nullopt to mean cancel, and forward it to the user agent's expectKernelDialog. That needs the new methods declared in the harness header, a small source file for them, the Driver declarations, and verb table entries. Tests should pin down three things: the refusal text and the missing-hook message in the transcript, that a choose answer picks the named variable or module, and that cancel is consumed by the next dialog only.